When a generator spawns near the right or bottom edge of the grid, its outward shake can push the last column or last row of grid nodes. Edge nodes should stay fixed during spawn bursts, as they do for every other burst, so the grid border doesn't wobble.

Right now spawn() walks a 7×7 neighbourhood around the generator's cell. It skips offsets whose squared distance is 10 or more. It skips columns with c <= 0 or c >= grid_cols, and rows with r <= 0 or r >= grid_rows. The low side already leaves index 0 alone. The high side only blocks indices past the array, so column grid_cols - 1 and row grid_rows - 1 still get an impulse. That makes the bounds lopsided: the left and top borders are protected, but the right and bottom ones are not.

The fix is to tighten the upper bounds to grid_cols - 1 and grid_rows - 1, so both ends of each axis are skipped the same way. I'm not adding a separate "is edge node" check here, because the plain bounds test already does that job. The other burst code probably uses the same rule, but I should check that it really does. A test should spawn a generator at a grid corner and confirm that all border nodes, including the last row and column, have no velocity afterwards, while the interior nodes next to them do move.